A batch conversion runs one converter at a time. Each row in the list starts the converter, waits for it to finish and only then moves to the next row, so a machine with many cores sits mostly idle through a long list. Conversions should run side by side, using the cores this process may use, and a very large image should still get all of them. The outcome has to stay the same as now. Rows are handled in list order, and the settings are read as each row is taken. Failures are reported in row order. Two rows must still never write the same result.

Right now `ConversionRun::run` loops over the rows and calls `convertRow` once per row. `convertRow` updates the bar and copies the source to a shared `temp.png`. It builds the converter command and then blocks in `ShellAndWait`, which starts the process, ticks the bar while it waits, and returns the exit code. After that it copies `temp.tif` to the destination. Only one converter process can exist at a time, and the fixed working file names make that a hard rule: a second row would overwrite the first row's files. So the serial design comes from both the blocking wait and the shared working files.

I'll split the row into three parts. `startRow` does everything up to launching the converter. It gives each row its own `temp-N.png` and `temp-N.tif`, asks the ledger for a verdict, and starts the child through a non-blocking `Children` pool. `showRow` updates the bar when the row becomes the oldest one. `finishRow` collects the exit code and places the result. The run keeps a deque of rows it has taken. It takes new rows while fewer converters are running than there are cores, and while the deque holds fewer than `rowsAhead` rows, which is four per core. Every row that is taken gets `startRow`. When the deque's oldest converter hasn't ended, the run waits for any converter to end so a free slot can take the next row. Once the oldest has ended, it is finished and popped. This keeps finishing, result placement and reporting in list order. It also limits how many working files can pile up behind a slow first row.

Another option is to keep `ShellAndWait` and run whole rows on worker threads. That would mean the UI, the ledger and the report all have to be touched from several threads, and results would land out of order. With child processes polled from the one run thread, all of that stays single-threaded. For the core count I'll use `sched_getaffinity`, so a restricted CPU set is respected, and fall back to `QThread::idealThreadCount`. Each converter gets `-j` set to the cores divided by the number of converters expected alongside it: the ones running, plus this one, plus the rows still waiting, capped at the core count. A source of 4 MiB or more gets every core, and the whole value is clamped to the range 1 to 256.

There are edge cases. The ledger's check happens when a row is taken, so two rows in flight can both get Convert for the same destination. `finishRow` therefore has to ask the ledger again through a new `writtenFrom`. If the destination is already taken, the row is refused with the same message text as the early check, which I'll move into a shared helper. A rejected placement can also be reported after later rows have been reported, so `RunReport::failed` needs a row number and has to sort its failures by it. If the wait for a converter throws, the oldest row's converter must be stopped. The pool's destructor should stop any that are still running. If the list fails while a row is being taken, the loop stops taking rows but still drains the ones already taken.

Other files need changes too. The bar ticking moves out of `ShellAndWait` into a `WaitingBar` object that a row holds while it is the oldest, with `restore` called after collecting. `MakeConverterCommand` gains a workers argument, which is placed before the input file. The ledger gains `writtenFrom`.

The tests should cover several things. `-j` with its value comes right before the input path, including when the command has the binary halftone options. Failures listed out of order come back sorted by row. The existing test that reads the choices fresh for each row can no longer hook on the "Processing:" text, because later rows may already be taken by then. It needs a hook that fires when a row is taken, changing compression before row 2 and the save option before row 3.